When a kilometre-progressive segment has a start or value that is not a multiple of 50 m, the compiler reports "progressiva fuori passo" but gives line 0, column 0 and no position. The user cannot tell which "progressiva chilometrica" row is at fault. The error should name the file, line and column of the offending row, and the segment's position in metres. It must still name the right row after the segments have been reordered into the order the simulator expects, which is often not the order they were written.

Right now the reader copies each "progressiva chilometrica" row into its table entry: "tre" goes to primo_segmento, "due" to secondo_segmento and "uno" to terzo_segmento. It keeps no note of where that row came from. progressive_ordina then builds segmento values from the three entries with da_voce, sorts them into primo/secondo/terzo by start position (largest first), or by which progressives are given when the starts sum to zero, and writes them back. The multiple-of-50 check in lettura_corsa::fine_file looks at the entries afterwards. So even if I recorded a row location per entry at read time, the entry at fault may hold a different segment than the one read there. That is why the error currently falls back to riga 0 / colonna 0.

I'll keep a righe_segmenti array of luogo_riga on the compilatore, one per segment entry. leggi_segmento will take the entry index instead of a reference, so it can store the file, line and column of the row it reads. Inside progressive_ordina, each segmento will carry the index it was read from, 0 to 2. After writing back, I will permute righe_segmenti to match. Because the slots are overwritten in place, I need a copy of the old array first. The empty nullo segment carries -1 and gets an empty location.

An alternative is to put the location inside voce_corsa. But that entry is probably simulator-facing table data, and this way keeps the bookkeeping separate. righe_segmenti must also be reset in memorizza_percorso alongside riga_lunghezza. fine_file then reads the location by e - primo_segmento and also sets posizione from v.inizio.

The test should use rows whose sorted order differs from their read order. For example, "uno" at 0 on line 3 and "due" starting at 655 on line 4. After sorting, the misaligned segment moves entries, yet the message must still say line 4, column 1, position 655 m.